Replays of sessions played in a window drift from what actually happened. The headless virtual clock moves exactly one 20 ms tick per frame, but a real session's slow frames took several ticks, so game time in the replay no longer matches the recording. Recorded sessions also need to write every key press back as a script line that parses to the same key code. The script format should be able to state, per frame, how many ticks that frame took, and each key should have a name that round-trips.

Today the script parser knows the verbs down, up, press, mouse, lmb, rmb, shot, hash and quit, each with a fixed word count in VERBS. parse_event fills a script_event from the words after the frame number. None of these verbs says how much time a frame took, so the virtual clock can only add 20000 µs per frame. script_key_code turns a name into a code, but nothing goes the other way, so a recorder has no means of writing keys in a form the parser accepts.

I am adding a `ticks` verb that takes one argument. I parse it with the existing parse_int, bounded from 1 to SCRIPT_TICKS_MAX, and store it in ev->a. If the value is out of range, the error is "ticks are 1 to 3000". The recording clock clamps at the same constant, so anything the recorder writes always parses. Only the parser lives here. The headless side reads the event when the frame ends.

For the reverse direction I am adding script_key_name. It mirrors script_key_code rather than keeping a second table. It checks KEY_NAMES first, then the LETTER_ROWS offsets, then digits 1–9, then 0x0A as "0", then 0x50–0x59 as f1–f10. Anything else falls back to hex as "0x%02x". That fallback only works if script_key_code accepts the hex form, which I believe it does through parse_int, but I still need to check. The order matters: a code that appears in KEY_NAMES has to come back as that name, not as a letter. The tests should round-trip every code from 0 to 127, and should parse a "ticks 3000" line that sits on the same frame as quit.